The SDL desktop backend and the web backend each carry an identical block of drawing overrides: clear, line, rect, oval, polygon and text. Every one of them just forwards to a private gl_canvas member. Any change to the drawing interface or to the GL canvas now has to be made twice, and the two copies can drift apart. I want the GL drawing forwarding to live in one shared place that both backends reuse, with no change in what gets drawn.

Right now sdl_backend derives directly from backend. It owns a gl_canvas canvas_ member and overrides the six drawing calls. Each override is a one-line pass-through with the same argument order. web_backend has the exact same block and member. The only real difference between the two classes is windowing, input, timing and file requesting. The drawing is pure duplication. The cleanest fix is an intermediate class, gl_backend, declared in platform/sdl/gl_backend.hpp. It derives from backend, holds the gl_canvas, and implements those six overrides once. Both backends then inherit from it instead of backend. I could have used a free helper or a mixin that both classes call. That would still leave six override stubs per class, so it saves almost nothing. An intermediate base removes them entirely.

In sdl_backend this means swapping the include of gl_canvas.hpp for gl_backend.hpp, changing the base class, and deleting the overrides and the canvas_ member. The same applies to web_backend. I need to check that nothing else in either class touches canvas_ directly, for example frame capture reading pixels after drawing. If something does, the base has to expose the canvas as protected. The canvas is constructed inside the base now, so I should also check whether gl_canvas needs a live GL context at construction. If it does, that is a change in timing, since a base is built before the derived members. A test should confirm that offscreen SDL rendering of a frame with every primitive still produces the same captured image.